The showroom mirror draws the scene through its own mirror-only material handling and then has to put the rasterizer state back so the other cameras still render correctly. Mirror reflections should use the same material behaviour as every other camera, with no leftover state to clean up.

Right now ShowroomMirrorCamera::render builds a MirrorMaterialFilter from the showroom mirrors code, renders the root, resets the depth mode, and then calls setRasterizerMode(0). The comment there says this puts things back to the state the other cameras' materials expect. So the mirror filter probably changes rasterizer state that never gets undone on its own, and the camera has to clean up after it. That couples the camera to one special filter, and any material path the filter misses can draw differently in the mirror.

I'll use the general MaterialFilter from render/scene, the same one the other cameras probably use, and drop the showroom mirror header. I keep the setDepthMode(0) call. I drop the rasterizer reset on the assumption that materials now set their own rasterizer mode when drawn, so nothing is left behind. That assumption needs checking in MaterialFilter and the material code before the reset goes. The cull and winding that mirroring needs also needs a look. Tests should render the same material from the front and from behind and check that the pixels come out as expected, like the sample-lamp glow test that views a lamp along z from either side.